When the show-window hotkey is already grabbed by another program, the claim fails without a word: the hotkey just doesn't work. The user should be told once, naming the combination the usual way (for example "Ctrl+Alt+D"), that it is taken. The stored choice should stay unchanged.

The hotkey helpers in this file only produce machine-facing forms today. PortalTriggerFor builds the portal's spelling, such as "CTRL+ALT+d" or "LOGO+Page_Down", which is wrong for a message a person reads. The application now needs to report a refused claim, so I want a readable name as well. HotkeyText puts the modifiers first in the order Ctrl, Alt, Shift, Super, each followed by "+". Then it looks up the key code in HotkeyKeyList. A single-character key name is upper-cased so that "d" reads "D", and longer names like Page_Down stay as they are. If the key is 0 or has no entry in the list, I fall back to the number so the text is never empty. The refusal message quotes this text.

I declare the function next to PortalTriggerFor in the header. Application's claimShowHotkey uses it, and it prints the message to stderr only when the text differs from the last refusal it kept. Tests should pin "Ctrl+Alt+D is taken by another program" appearing exactly once, and HotkeyUsed=1 still in the settings file.